At start-up, when the sound device fails to open, the audio program reports this only after the whole load has finished. The "no sound device" box therefore appears outside the load, unlike every other box. A quit signal while that box is open is then treated as an end after the load, and the settings file gets written. The failure should be reported during the sound step of the load, like any other load problem. A signal while that box is open should then end the program without writing any stored file.

Today InitSound starts the audio program with the clamped [Sound Mixer] frequency and channel count and returns at once. The device's answer arrives whenever the audio program sends it, which in practice comes after the load completes. So the "no sound device" box opens after the load. The quit-signal test has to carry an afterTheLoad flag for that one case and expect kalvon.ini to change while scores.ini stays the same. The cause is that nothing in the start-up waits for the device to answer.

I will have InitSound wait, letting events run, until the audio client says the device has answered, with a deadline. CoreGameSide needs a Clock and an EventPump for this, so CoreGameSideParts gains both, and GameProgram passes its clock and pump. AudioClient gets a deviceAnswered check. It counts as true when the audio program is not started, so the wait never spins when no program runs to answer. The wait keeps pumping events rather than blocking, because the signal handling and the box itself probably depend on events running. The cap is kDeviceAnswerWaitMs (3000), so a slow or hung audio program cannot stall the start-up forever. An answer after the deadline is still told when it comes.

The test then loses its special case. All three boxes become load boxes, and for every signal the files afterwards must equal the files before. That pins down that the failed-device box now belongs to the load.